When a subcritical isotherm wiggles and has middle stretches, the saturation routine solves the equal-fugacity problem for every candidate pair: the vapour with the liquid branch and the vapour with each middle stretch. It then keeps the stable one. In the common case the liquid pair is already the stable coexistence, so solving the middle pairs is extra work that adds to the step count and cost. The result should stay the same: the stable, lowest-pressure coexistence. But the middle stretches should only be examined when the liquid's pair is not the stable one.

Today SaturationWithSteps loops m from -1 to iso.middles. The m = -1 pass uses the plain isotherm with the full high bound. Each other pass builds a pair with WithLiquid, bounds it by pLiquidTo, pFar and pLiquidFrom, checks the PairGap signs at both ends, and solves. Every pass that gets past the range check charges *steps. So the liquid pair gets no priority, and every middle stretch with a valid range is examined even when the liquid pair turns out to be stable. That extra work is what I want to avoid.

The physics allows a shortcut. GM − GV has derivative VM − VV < 0 in pressure, so once a denser stretch undercuts the vapour it stays below. Take a middle stretch that undercut the vapour below the liquid's equal-fugacity point and ended before it. That stretch would itself be undercut by the liquid, because the unstable stretch between them forms a swallowtail. So if the liquid pair solves and Lowest(iso, -1, TK, best) reports that no other stretch undercuts it, it is the stable coexistence and I can return at once. On that path I compute ModelFugacity for liquid (2) and vapour (1) at best.PMPa before returning. The later code probably does the same for the chosen pair, but I need to check that. I'd rather rely on Lowest, which the loop probably already uses, than add a separate dominance test.

If the liquid pair fails or is undercut, I reset best to Saturation{} and run the loop over the middle stretches only, from m = 0. Since m is never negative there, the pairHigh expression becomes plain std::min(high, pair.pLiquidFrom). The comment should then say "middle stretch" rather than "denser stretch". I should also check that the code after the loop no longer expects a liquid candidate from it. Tests should cover three cases. First, a wiggling isotherm whose liquid pair is stable returns the same pressure as before with fewer steps. Second, a case where a middle stretch undercuts the liquid pair still picks the middle pair. Third, the fugacities filled in on the early-return path match those of the general path.